Deleting email or attachments, merging another database, and finding duplicates can all be started when no archive file is named. They should refuse the way Index and Compact already do, so nothing writes when there is no archive file behind it.

Right now deleteSelected, deleteAll and deleteAttachments go straight to the platform().alert confirmation and then act on the database, even when no archive file is named. mergeDB and doCheckDups are in the same state. The other writing commands, like parseEmail, doIndexes and compactDB, are already covered by the "refuse while no archive file is named" test, so these handlers are simply missing the same guard. The fix is to call requireArchiveFile() as the first line of each handler and return if it fails. It has to come before the confirmation alert, because asking "Do you want to delete…" and then refusing would be backwards. In mergeDB it also has to come before the processedCount check.

I'm putting the guard in the handlers, not in menu validation, because the test calls the methods directly. It also covers any other way these commands get triggered. I'll add Merge, Find Duplicates and the three Delete entries to the WritingOperationsRefuseWhileNoArchiveFileIsNamed cases, so each one is checked under both alert answers, 0 and 1.